With the recursive time derivative, the engine keeps a whole separate image for the previous derivative and swaps it with It every frame. For large frames, whose result images leave the cache anyway, that extra image costs memory and traffic even when It alone would fit in the cache. In that case the previous derivative should be updated in place, inside It, on both the kernel path and the fused pipeline, streamed or cached, in one band or several. Results must stay bit-for-bit the same as before, and the same between the paths.

The row routine `recursive_row` now takes every pointer as `__restrict`, and the file's header says that the rows a routine writes never overlap the rows it reads. When alpha is 0.5 it first tries `recursive_half_row`, writing straight into `it`. If that reports a bad pixel, the double loop runs over the whole row and reads `it_prev` again. Once It is updated in place, `it` and `it_prev` are the same row, and two things go wrong. The aliasing promise becomes false, so the compiler's vectorisation may no longer be valid. And the half form would already have overwritten the previous values that the double fallback needs. In the AVX-512 column sweep, full vectors of It go to the image with `_mm512_stream_ps`. That is right for a separate image, but in place it pushes out of the cache a line that was just read and that the next frame reads again.

For the row routine I keep the present path when `it != it_prev`. I split the double loop into its own restrict-qualified function so both cases share it. For the in-place case I work through the row in stretches of a fixed size, using an aligned stack buffer. Each stretch is computed into the buffer by the half form, or by the double form if the half form fails, and only then copied over It. This keeps every call to the restrict loops free of overlap. It also keeps the order of operations, and so the bits, identical. I prefer this to allocating a whole-row copy of the previous It: it needs no heap, and it stays within the first-level cache. The last stretch of a row is shorter, and alpha other than 0.5 skips the half form entirely. The header comment needs a note about this exception.

In the sweep, each vector is probably read before it is written at the same offset, so in-place already holds there. What changes is the store. When `r.it_prev == r.it_image`, I use an ordinary aligned store instead of the non-temporal one. The alignment requirement is the same as for the stream store, and the partial-mask store to `it_keep` stays as it is. Elsewhere, the engine must skip the swap when it has no `It_prev` image. The band code has to read the previous values from It and copy rather than stream It's rows. The fixed streaming threshold should probably give way to a test based on the cache size.

A test should build frames large enough that the results leave the cache while It still fits in it. It should confirm that no `It_prev` image exists, and then check that the kernel path and the fused path agree bit for bit. This should hold for streamed and cached stores, several thread counts, a mode with no products, and switching paths between frames.